In the report tabs, the list in the second panel can't be reached from the keyboard. The inventory profit table refuses focus outright, and the scroll pane around a tab takes a Tab stop of its own. Keyboard users need to Tab straight onto each tab's list. Once there, Tab should leave the list rather than walk its cells, and a screen reader should announce the list by its card title.

Today the inventory profit tab sets its table to Qt::NoFocus, so Tab passes it by. The period, shift and waiter tabs each build their own Card around the StateView, with no agreement on focus, tab-key behaviour or accessible name. ReportTab's scroll area probably takes focus itself and becomes a useless stop. Adding three setter lines to each of the four tabs would drift again. Instead I give ReportTab a single helper. It takes the title, the list and the state view. It makes the list a StrongFocus stop, turns off tab-key navigation so Tab moves on instead of cycling cells, names the list after its title, and returns the card. All four tabs then call it, and ReportTab sets its scroll area to NoFocus.

For the inventory tab I drop the NoFocus line. Otherwise the helper's StrongFocus would fight it. NoSelection and NoEditTriggers stay, so focus gives arrow-key movement and scrolling, not editing. Tests should pin three things: Tab from the preceding field lands on each tab's list; the next Tab leaves it; and the list's accessibleName equals the card title.